Two tests of the main window's link colours, the one that follows the pointer across the window and the data-driven one that moves over parts of the list, each open with the same setup. Each one opens and shows the window, looks up Label1 and Label3, and declares its own blue and red colours. This copied setup makes the tests harder to read and easy to let drift apart. I want the shared preparation and the two colours defined once. The tests should read as the pointer moves and colour checks they are about, and they must check exactly what they check now.

Right now linksChangeColourWithThePointer and movesOverTheListTurnBothLinksBlue each build a plain Fixture, call open() and show() on the window, fetch Label1 as promo and Label3 as help through child<QLabel>, and declare a local blue of (0, 0, 0xFF) and red of (0xFF, 0, 0). In the second test that declaration sits partway through, after the mouse moves. Nothing is wrong in behaviour. The need is just duplication: the two prologues are the same lines except for where the colours are declared. This is the same kind of tidying the neighbouring test and bench files are getting, where shared printers and the local-pages setup move into one place.

I'll put the two colours at namespace scope as kBlue and kRed, next to the existing textColour helper, with a comment saying which is the link at rest and which is under the pointer. I'll also add a small struct derived from Fixture. Its constructor calls open().show() and stores the promo and help label pointers. Deriving keeps child<T>() and the rest of Fixture available, so the lookups that only one test needs stay inline where they are used: Label2 and ListView1 in the first test, the list and its header viewport in the second. I thought about putting the link pointers on Fixture itself. Most tests have no interest in the links, though, and I'd rather not make every Fixture show a window and search for labels it won't use.

One thing must stay out of the constructor: QVERIFY(QTest::qWaitForWindowExposed(&w)). QVERIFY works by returning from the enclosing function on failure, so it belongs in the test body and not in a constructor. Each test therefore keeps its own wait right after building the fixture. For the window reference, each test binds w as *f.window, Fixture's window member. Open() probably fills it in, so the reference should point at the same window the tests used before. That is worth a quick look when I make the change. Looking the labels up before the window is exposed should be fine, since the widgets exist once the window is constructed.

In the data-driven test, QFETCH(QString, part) still comes first, before the fixture. The ordering there doesn't matter, but I'll leave it as it is. The branch on part that moves over the rows, the header viewport, or the bare window at (5, 300) stays the same. Only the label and colour names in the assertions change.

Nothing outside this file has to change for this. The other tests that use Fixture directly are untouched. textColour already takes a const QLabel*, so it accepts f.promo and f.help as they are.

No new test is needed. The existing assertions are the specification, and they must stay identical. Both links start blue. Moving onto promo turns only promo red. A move to Label2 leaves promo red. Moving onto help turns help red as well. A move into the list viewport turns both blue. Going back to help and then to the window at (5, 300) leaves help blue. The data-driven cases keep asserting that both links are red before the move and blue after, for every part. The two tests should pass unchanged, and that is the check that the shared setup behaves exactly like the copies it replaces.